Each of our widget test files defines its own copy of a small helper that turns a JSON string into a Json::Value and aborts the test run with "bad test JSON" when the string does not parse. The copies have drifted: most take a QByteArray, but one takes a C string and measures it with strlen. Every new test file adds another copy. The tests should share one JSON-parsing helper, with the same abort-on-bad-input behaviour, so that a fix or change in one place reaches every widget test and the test files stay short.

In the push-button test, a file-local parse(const QByteArray &) sits in an anonymous namespace. It calls parseJsonDocument with constData() and size(), and calls qFatal on failure. The progress-bar, check-box and render tests carry the same function word for word. The control-base test has a variant that takes const char * and uses strlen. Nothing about these copies is wrong in itself. The trouble is the duplication, and the one variant already shows that the copies can drift apart without anyone noticing.

My plan is to move this into a shared test-support header with its own namespace, OrvQtLib::TestSupport, and name the function parseJson. Each test then includes testsupport.h and adds a using-directive next to the existing using namespace OrvQtLib. I'm giving it a new name instead of keeping parse for two reasons. A free function called parse pulled into scope by a using-directive is a likely source of name clashes. And parseJson states clearly what it does. I considered putting the helper into OrvQtLib itself next to parseJsonDocument, but a function that calls qFatal on bad input belongs to test code, not the library.

The signature needs some care. Callers pass QByteArray values from QFETCH, string literals, const char * from constData(), and in the check-box style test a concatenation of a literal with a QByteArray. If the helper takes a QByteArray, all of these work: literals and char pointers convert implicitly, and the concatenation already yields a QByteArray. The control-base callers can then stay as parseJson(element.constData()) with no change. It is a little wasteful, but correct, because QFETCH gives them QByteArrays with no embedded nulls. Using size() and not strlen also keeps any string with an embedded null intact, which is the behaviour most of the copies already have.

Other parts also need changes. The header has to be visible to every test target, so the test build probably needs an include path or source entry that I still have to check. Every call site in the five files needs renaming, including the ones in iconPlacement and textStart that build an element and then assign a parsed attr object into it. Once the local helper is gone, the control-base test may still include a header only for strlen, and I should check whether that include can go.

The existing tests cover this change well. They exercise the helper with literals, fetched data and concatenated strings, so if they compile and pass unchanged apart from the rename, the shared helper parses exactly as the local copies did. The abort path stays the same: the message is still "bad test JSON" followed by the text. No new test is needed for it.